Reading a placed record's constructor arguments takes three separate helpers, one each for int, double and text, and they live in the gimmick support header. Any code that registers live objects must include gimmick code just to read an argument. I want one reader that works for any wanted type, kept next to the argument types themselves.

Today the gimmick support header pulls in the live object factory header only to declare LiveArgInt, LiveArgDouble and LiveArgText. Each one repeats the same bounds check followed by get_if tests. Int takes an int, truncates a finite double or maps a bool to 0/1. Double widens int and bool. Text returns empty for anything that is not a string. The registration code includes gimmick support only for these. A single template in the factory header, next to LiveObjectArg, can cover all three with std::visit. It returns the value when the type matches exactly and uses static_cast between arithmetic types. Otherwise, or when the index is out of range, it returns the fallback. This is better than adding yet another typed overload.

The fallback's type now picks T, so callers must write 0, 0.0 or std::string() with care. Once the include is gone, I need to add the factory header directly to gimmick files that use LiveObjectArgs, and check the others. Tests should pin bool to 1, double truncating toward zero, text asked for as a number giving the fallback, a number asked for as text giving the fallback, and a missing index giving the fallback.